SemVer::parse accepts a version string that ends in a single trailing newline, such as "1.2.3\n", and treats it as valid. A strict parser should throw FormatError for any text that is not exactly a semantic version, so stray trailing characters are caught rather than silently ignored.

The grammar in SemVer::parse starts with ^ and ends with $. In QRegularExpression's PCRE dialect, $ without multiline mode matches at the very end of the subject, but also just before one final newline. So "1.2.3\n" or "1.2.3-rc.1+build\n" matches, the capture groups leave the newline out, and parse returns an ordinary-looking SemVer. That hides bad input instead of reporting it through the existing "Could not parse" FormatError.

I'll swap the closing $ for \z, which matches only at the absolute end of the subject. The ^ start anchor has no such leniency, so it can stay. QRegularExpression::anchoredPattern would also work, but it means restructuring the pattern, while changing the one anchor keeps the grammar readable. I should probably check whether any caller passes text with a trailing newline, for example text read from a file or a network body, and trims it first. Tests should pin down three things: "1.2.3\n" throws FormatError, a version with prerelease and build metadata plus a trailing newline also throws, and plain "1.2.3" still parses.